Walking the differences of a comparison with N and Shift+N is hard to follow. Each step drags measuring cursor A along, a difference can land anywhere in the window or at an unreadable width, its pin's row may be off-screen, and reaching either end only beeps. It should zoom so each difference is clearly visible with its row in view, outline it, say in the status bar which one it is and what was expected, leave the cursors alone, and offer to start over at the ends. A sortable, pin-filterable list of all differences is also wanted, and the comparison should refresh when the reference file changes on disk.

Today N steps to the next difference in time order. It moves the window so the difference is in view and sets measuring cursor A to its start. Past the last one it beeps and does nothing else. The existing test checks exactly that: cursor A becomes 600 after the first step, one beep at the end, and a final view of 0 to 10000 after walking back to the first. Moving the cursor throws away a measurement the user may have set up on purpose. The beep gives no hint of where the walk stands or how to go on.

I want the step to frame the difference rather than merely reveal it. The difference should take the middle third of the window: 600–700 gives a view of 500–800, and 1000–1200 gives 800–1400. Going through the scroll bar would snap the start to a scroll unit and break that framing. So the move needs a way to set viewFrom and viewTo directly, clamp them, and then only let the scroll bar follow with its signals blocked. The MainView::showTimes helper is meant for this. The same step should scroll the pin's row into view. In a document with every pin at the maximum number of points, a one-unit difference on PA7 (row 8, below the window) must end up at least 40 pixels wide with its label visible. showPinRow and pinLabelArea cover the row side, but their paging against VScroll1 still needs a look at real sizes.

At either end I ask instead of beeping. After the last difference the question reads "Non ci sono altre differenze dopo questa (3 di 3)." followed by "Ricominciare dalla prima?". No keeps the current one and yes wraps to the first. If the window already lies past every difference, nothing is marked yet, so the question must say "Non ci sono differenze da qui alla fine." instead. Shift+N from there should simply go to the last difference, 1000, without asking. Shift+N on the first difference asks the mirror question. In the test, the fixture's queued answers let me check the count and text of the boxes, and check that nothing unexpected was shown.

The status bar gets a label describing the current difference. An example is "Differenza 2 di 3 · PIN C0 · 600–700 (100) · atteso 1, ottenuto 0". An open-ended difference reads "0–fine" with "nessun valore" for a missing value, and the length adds seconds once a time unit is known. Closing the comparison has to hide that label. The bar itself should go away only when nothing else keeps it busy, which is what hideIdleStatusBar checks. The current difference is also outlined in its own colour on the row, and its label is framed. The paint test samples pixels just left of the difference's start and just left of the label for CompareView::CurrentColour.

The list lives in a dock titled "Differenze (n)". It has columns for pin, from, to, length, expected and actual, it sorts by length, and a pin combo filters it. Enter on a row goes to that difference. The chosen pin filter has to survive a recompare, and a menu action toggles the dock, which closes with the comparison. The dock carries its own tolerance spin box tied to the view's tolerance, and the title must follow every recompare: undo, tolerance changes, edits to the store.

Finally I need to watch the reference file. Rewriting it, or deleting it and renaming another file into its place, should recompare. The test writes an equal reference and expects zero differences, then swaps in a PB3-only file and expects six. Renaming replaces the file, so the watch must be re-armed on the path and not only on the old file.